Saving text with WriteText overwrites the target in place, so a failure partway through, such as a full disk, leaves the old file truncated or half-written. A failed save should leave the existing file untouched, and callers should still get the same "Cannot Create file" error.

Right now WriteText opens the target with fopen in "wb" mode, which empties it at once. It then writes the optional preamble and the encoded body and checks fwrite and fclose. Any error after the open has already destroyed the old contents. ReplaceFile elsewhere does this properly: it writes a temporary file next to the target, fsyncs it and renames it over the target. That logic is moving into a shared WriteFileAtomically, so I call that helper instead of copying it again. I build the bytes first, pass them in, and turn EFCreateError back into the ERirEvozError text that callers expect. I still need to check that this file includes the FileUtils header.

Several cases need care. Empty text has to produce an empty file; the old code skipped fwrite when there were no bytes. An existing file's permissions should survive the rename, and a directory target must still be refused. The old "could not be written completely" EInOutError no longer comes from here. Write failures probably surface as EFCreateError and so become "Cannot Create file", but I need to check what the helper throws. Tests should cover four things. A failed write leaves the original bytes in place. An uncreatable path raises "Cannot Create file " followed by the name. The preamble comes before the body. Empty text gives an empty file.